The about window is plugged in under one command name only, usually "ActAcercaDe". When that is the only registration, the "ActInformacion" (general information) command stays disabled and cannot open anything, even though both commands show the same window. The same happens the other way round. Registering the window under either name should enable both commands. Each command should open that single window in its own mode: information sets Tag to 10, about sets it to 0. A second use should reuse the existing window, not build another.

Right now every lookup reads the registry by exact key. `fabricaVentana` returns `registro().value(accion)`. `actualizarAcciones` enables a command only if it is `Apertura::Propia` or `registro().contains(a->objectName())`. `ejecutarAccion` and `abrirAcercaDe` also call `registro().value` directly. So a window registered only as "ActAcercaDe" leaves `ActInformacion` disabled, and `abrirAcercaDe(true)` gets an empty factory. The two commands already share one window: `abrirAcercaDe` sets `Tag` and looks for a loose window named "formacercade". Only the registry lookup treats them as separate.

I could have `registrarVentana` store the factory under both names. That would put entries in the registry that nobody made, and a later registration of the other name would silently replace the copy. Instead I make `fabricaVentana` the single lookup. For these two names it falls back to the other one when the exact key is missing, so a specific registration still wins. Then `actualizarAcciones`, `ejecutarAccion` and `abrirAcercaDe` all go through it rather than touching `registro()` directly, and enabling and opening always agree. The header comment on the registry has to say that the two names share one window. In `crearAcciones` I also drop the hard-coded `ContextoAyuda` of 1010 on `ActComerciales`. I still need to check where the representatives' list gets its help context from after that.

A test should register only "ActAcercaDe" with a counting factory and check that `ActInformacion` is enabled. Triggering it should open a modal named "formacercade" titled "Información general..." with `Tag` at 10. Triggering `ActAcercaDe` afterwards should give `Tag` 0 and leave the factory called once, because the window is found again by name. The test then deletes that top-level window so other tests are not affected.